A new debug toggle on F12 draws the computer tanks' obstacle map over the minimap, but the in-game help page does not mention it. Players and testers have no way to learn the key exists. The help page should list it next to the other function-key toggles.

ScreenLayout::help builds the help MenuPage from a list of strings, some of which are built from the player's configured keys. The function keys span two lines: the first covers F1 to F5, and the second runs from F6 render path through F11 shadows. A blank line follows, then the points lines. F12 appears nowhere, so the new obstacle-map overlay, which is probably wired up elsewhere, stays undocumented.

Adding ", F12 ..." to the end of the F6–F11 line would make it much longer than its neighbours and could overflow the help page. I plan to break that line after "F10 light maps," and move "F11 shadows" onto the line that is blank today, followed by the F12 description. This keeps the total line count unchanged, so the page height and the layout computed from width and height should not move. The only thing to check is that the new second line fits the widths the page supports, and that the F12 handler exists and matches the wording. A test could assert that the help text contains "F12" and that its line count is unchanged.